Two pairs of session tests repeat the same setup: each reopens the ring-shaped "O" drawing only to check a variant of what the test before it already checks. One pair covers counter-clockwise versus Shift-click (clockwise) piece picking. The other covers whole-letter selection at the default parameters versus a positive offset. Please fold each variant into its parent test, so that one open drawing serves both checks. This also covers a path the suite does not exercise today: cancelling a selection and picking again in the same session must give the same result as a fresh session.

Right now `StartAndEndClicksAppendAPieceAndPrepareThePath` opens `test::RingO()`, picks a start and an end node, and checks the prepared path length and the piece list. `ShiftPicksTheOtherWayRound` then opens the same drawing again and calls `pick({50, 0}, {0, 50}, true)` to check the clockwise three-quarter arc through `controlLines().size()`. `WholeLetterRunsOuterContoursCounterClockwiseAndHolesClockwise` and `PositiveOffsetMakesTheWholeLetterLarger` follow the same pattern. Each second test depends on a fresh open, so no test checks whether a session that already holds a selection can be reset and reused.

I'll merge each pair into one test and call `session.cancelSelection()` between the two halves instead of reopening. This keeps the fixture setup to one `open` per test. More importantly, it makes the second half depend on `cancelSelection` really clearing the earlier state. If any selection or leftover pick from the first half survived, the Shift pick or the offset whole-letter path would come out wrong, and the exact-count and radius checks would catch it. I could have kept the tests separate and added a third test just for cancel-and-repick. That would repeat setup again without exercising the sequence I care about.

A few details need care. In the first merged test, the first half ends after a completed pick and a preparation. The cancel has to come after the `prep` checks so those checks still see the first result. Then the Shift pick has to produce the full 273 control lines, not something built on the earlier selection. In the second merged test, the whole-letter selection is already active when `setParameters({30.0, 0.2}, {0.0, 1.0, 2.0, 10.0})` and `selectWholeLetter()` run again. I cancel first so the second `selectWholeLetter` starts clean rather than toggling or stacking. I rename the block vector to `grown`, so it does not clash with names in the earlier half and reads clearly. The radii it checks are 52 for the outer ring and 28 for the hole, each within 0.01.

Both tests get new names that describe both behaviours: `StartAndEndClicksAppendAPieceAndShiftPicksTheOtherWayRound` and `WholeLetterRunsOutsideCounterClockwiseHolesClockwiseAndGrowsByTheOffset`. The old test names go away, so any filters or scripts that refer to them probably need a look. No production code needs to change, assuming `cancelSelection` already resets selection state fully. If the merged tests fail, that points to a real reuse bug rather than a test problem.